The offline renderer that draws waterfall pictures from WAV files is slow on whole files. The spectrum step always runs the program's own extended-precision real FFT, which is much slower than a single-precision library transform. Renders should be fast by default. Users who need columns that match the screen bit for bit should still be able to ask for the exact transform with `--exact`.

Right now `analyseFrame` calls `computeRealFft` directly once for the forward transform. When `estimBlackman` is set, `estimateThroughAutocorrelation` calls it twice more: after squaring the magnitudes it synthesises the autocorrelation, swaps the lag-2048 value with the Nyquist bin, and transforms again. Because these calls are hard-wired, the spectrum code can't use another transform. That makes a faster backend impossible in the tool, while the live program must keep its own.

I'll add a file-local function pointer of type `RealTransform`, default it to `computeRealFft`, and route all three calls through it. A `setSpectrumTransform` setter lets the render tool install an FFTW-backed function after preparing it for `frameSamples`, and only when `--exact` is not given. A pointer is simpler than a template or build-time switch. It also leaves the default path identical, so code that never calls the setter still gets bit-exact results. The replacement must accept the same arguments (point count, direction, buffer, scale, final flag) and the same packed layout. That includes the value left at position 4096, because the deliberate swap depends on it. Whether the FFTW wrapper honours this needs checking.

A test should render the same file with and without `--exact` under several options and check the sizes match. Any differing pixel should lie inside the waterfall and be at most one colour step away on the ramp.